Opening a table (new, loaded from a file, or restored from what was kept) repeats the same four steps in three places. They already drift apart: after a roster is loaded, the history is told which file the table belongs to but not what that file holds. The document should know a freshly loaded table matches its file, and the three ways of opening a table should behave alike.

Today NewTable, Load and RestoreKept each apply a TableState to encounter_, record TableStateOf(encounter_) in history_, call BelongTo, and recalculate everything. Only RestoreKept passes content to BelongTo. It passes the roster's content, or nothing when an unsaved roster's content equals the kept table. Load calls BelongTo(path) with no content, although it has just read exactly that table from path. So the history probably treats the file's content as unknown. A table that was just loaded may then not count as matching its roster, and undoing back to it may not either. I plan to fold the four steps into one private member, Open(table, roster, content), declared in the header with a note that an absent content means nothing is known (a vanished roster, or none).

Load will pass the loaded TableState both as the table to show and as the roster's content. NewTable passes an empty path and no content. RestoreKept passes its computed content through unchanged. Open records the given table directly, not TableStateOf(encounter_). That should be the same state right after ApplyTableState, but it is worth confirming the conversion round-trips. A test should load a roster and check that the table is not marked as changed. It should also edit the table and undo, and check that it matches its file again. Restore and new-table behaviour should stay as before.